When a page number is added to a section's primary header or footer and the document already gives even pages a header or footer of their own, the even pages come out without a number unless the alignment is inside or outside. They should show one too, in the alignment given, wherever their own part holds none yet. Users also have no way to take a single page number back out of a header or footer while keeping the rest of its content. They need that through the page-number collection's items.

Today addPageNumbers writes the number into the requested part. It also writes into the even pages' own part only when the alignment is alternating (inside or outside), and only for the primary type. So with even pages already turned on, a centred number added to the primary part never reaches the even pages. I widen that second write. For the primary type it now also happens when exists() reports an even-pages part for the section and kind, and pageNumberCount for that part is zero. An even part that already shows a number keeps it. Since `even` equals the given alignment when the alignment is not alternating, the even part gets the same one. I don't turn on even pages here: useEvenPages still runs only when alternating. A test should cover a document with even pages on whose even part holds no number, one whose even part already has a number, and a document without even pages, which should stay untouched.

For deletion I add deletePageNumber. It checks that n lies between 1 and pageNumberCount and throws Error otherwise. It goes through ownPart, so a linked part becomes the section's own first. Then it removes the n-th paragraph that isPageNumberParagraph accepts and leaves other paragraphs in place. Afterwards it calls ensureParagraph so the part is not left empty, and reports textChanged for the story. PageNumber::Delete calls into it. useEvenPages moves to public, probably for the page-number box code. Tests should cover out-of-range n, deleting the second of two numbers, and that user text with a PAGE field survives.